The vectorised scan over string bytes only works on whole 32-byte blocks. Whatever is left at the end, fewer than 32 bytes, goes through the slow one-sequence-at-a-time path. Most strings in typical documents are shorter than 32 bytes, so in practice they are scanned entirely byte by byte and never benefit from the fast path. I want those tails, and so most short strings, judged at block speed. The results must stay exactly the same, including for a multi-byte sequence that is cut off by the end of the input.

Today KAVRO_SCAN_LOOP runs `quick` over 32-byte blocks while `end - p >= 32`. It returns at the first special ASCII byte, and for a block that holds high bytes it uses `judgeBlock` with `full`. Once fewer than 32 bytes remain, every step is a call to `scanOne`. Reading 32 bytes directly at the tail would run past `end`, so the tail has to be handled differently.

My plan is to copy the remaining `left` bytes into a local 32-byte buffer padded with 'a', then run the same `quick`/`full`/`judgeBlock` logic on that buffer. 'a' is plain, so a zero mask means the whole tail is plain and I return `end`. If the first special byte is below 0x80, I return `p + first`, which maps the buffer offset back to the input. Otherwise `judgeBlock` decides how far is taken. Because the padding is plain, `taken` can go past `left` into the padding, so any `taken >= left` means the real bytes are done and I return `end`. A multi-byte sequence cut off by `end` is followed by 'a' in the buffer, so it reads as broken and `taken` stops before it. In that case I advance by `taken` and let `scanOne` judge that sequence against the real `end`, which keeps its existing answer. I prefer this to a masked or partial load because the copy never reads past `end` and reuses the same judging code. The cost of one memset and memcpy is small next to a byte-by-byte loop. I need to check that `<cstring>` is available wherever the macro expands.

Tests should compare against the byte-by-byte result for every tail length from 0 to 31. They should cover special ASCII bytes at each position, legal 2-, 3- and 4-byte sequences that end exactly at `end`, sequences truncated by `end`, and illegal bytes followed by more text. They should also cover lengths just above 32, where the block loop hands a short tail to the new path.